Under the sanitizer build, the large-table update-check case inserts 100,000 version rows and is given four times the normal waiting window. That window now runs past the 5 seconds the release check is allowed in total, so the case no longer measures what it is meant to. The sanitized run should keep the same waiting window as the plain build, and the case should still check that the last win32 row in the table is read.

Today the sanitized build keeps the table at 100,000 rows (the SQL selects from seq_1_to_100000) and compensates only by stretching `ventanaTablaGrande` to four times `ventanaMaximo`, which is 10 s. The comment notes that the sanitizers' allocator makes reading that many rows some forty times slower. The longer window means the case tolerates a duration beyond the 5 s the release check may take in all, so under the sanitizers the case stops exercising the real time budget.

Stretching the timeout hides the cost, so I shrink the work instead, the same way the list case already does with `tamanoListaGrande`. I introduce a row count that is 100,000 in the plain build and 10,000 under `TARSENVIK_SANITIZADO`. `ventanaTablaGrande` moves out of the conditional and equals `ventanaMaximo` in both builds. The SQL then builds the sequence table name from that count. This relies on the database providing a seq_1_to_N table for any N, which is probably the case but should be confirmed for 10000.

The expectation has to follow the row count. It currently looks for "/win32/499999". Versions run from 400001 to 400000 + N, and odd seq values are win32. With N even, the last win32 row is at seq N−1, which is version 400000 + N − 1. That gives 499999 for the plain build and 409999 for the sanitized one. Both counts are even, so the formula holds. The test should confirm the output contains that last win32 URL followed by a newline, so that the whole table was read and not just a prefix.